The search for the package that breaks a catalogue decides on its own whether a description fails and then asks a separate helper, which re-reads the text, to explain why. That helper is going away. The search should use the shared description reader's verdict and its message. Packages whose description the version gate refuses should still be skipped, and only a reader failure should count.

Right now FindFailingPackage skips listed paths and empty texts. For each remaining package, ReaderThrows runs CapsuleFromJson inside a catch-all. If it throws, DescriptionProblem parses the text a second time to put the reason into words. DescriptionProblem is being replaced by ReadDescription, which returns a Status. That Status is NotSupported when the version gate refused the text, which the library answers with an empty record. It is Corruption when the reader threw, and its message already begins with "definition.json". So I drop ReaderThrows and the direct include of capsule_json.h. I call ReadDescription once and return status.message() only when status.IsCorruption(). The reason then comes from the same decision that failed the package, and I no longer rebuild it from the text.

There are a few edge cases. A refused description must stay non-failing, because the source skips it rather than throwing. An empty text used to be skipped explicitly. It should probably now come back from the gate as a missing apiVersion, so NotSupported, and still be skipped. I need to confirm that. The old catch-all treated any exception as a failure. ReadDescription catches BadCastError and bad_rational, so I still need to check how it handles anything else. Tests should cover a wrong-type member, which should fail with its message. A newer or missing apiVersion should be skipped. A valid package should not fail.